When the sender's backup SRT server is given its own local address, the backup stream still does not leave by that link if the machine has two links to the server's network. The routing table's preferred link carries both the main and the backup stream, so the backup gives no path redundancy. Losing that one link cuts both streams at once. The backup stream should leave by the interface that owns its configured local address, whatever the routing table prefers. There should also be a test that shows which link each stream actually uses.

The backup server is configured with setBackupServer(host, local address, port), and the main stream is started with an empty local address, so its path follows the routing table. The intent is that the backup rides a different link. On Linux, binding a socket to a source address only sets the source IP. The output device is still chosen by a route lookup on the destination. With two links into the same network, both lookups pick the first link. So the backup's packets carry the second link's address but leave through the first, and nothing in the logs shows it: both connections report SUCCESS and data arrives.

The fix is to tie the backup socket to the device that carries its local address, not just to the address. That happens in the sender code, outside this test file. The main stream keeps its current behaviour, since it has no local address. I considered policy routing or a source-based rule instead, but that would be host configuration the application cannot rely on. Binding the socket puts the choice where the user already expressed it.

To prove it I need a topology with two real paths, and the RIST path helper already builds one: sender and receiver network namespaces joined by two links, with per-path packet counters through sentPackets and per-path addresses through pathAddress. I'll reuse it. The SRT listeners run inside the receiver namespace through `ip netns exec`, each writing to its own file in a temporary directory. The test thread then enters the sender namespace, and the relay thread it starts inherits that. The test skips when srt-live-transmit is missing or the namespaces cannot be built, which is probably the case without privileges.

Entering the namespace changes this thread for the remainder of the run. Later tests in the same process would then find themselves in the sender's namespace. So the helper needs a way back. The first enterSender saves a descriptor for the thread's current namespace from /proc/thread-self/ns/net, and a new leaveSender setns's back to it. Only the first call saves, so calling enterSender more than once still returns to the true original. A scope guard in the test calls leaveSender and then remove, so cleanup runs on failure as well.

The assertions need care. I read both counters before starting and take the differences afterwards. I wait until each output file holds roughly kMessages × 1316 bytes, with 65536 bytes of slack for what is still in flight. Then I check three things. The first link sent at least kMessages packets, which is the main stream. The second link sent at least kMessages, which means the backup really used it. The second link sent fewer than 2 × kMessages, which means it carried only the backup and not the main stream too. Without the device binding, the second link's count stays low and the check fails. The failure message prints both counts so the cause is visible.

After that the test stops the retransmit and waits for the sender thread, as the neighbouring tests do, so the namespaces are not removed under live sockets. I also declare the new slot in the private slots list next to backupGoesAndReturns and include the path-topology header.